Writing a dump can overwrite one of the numbered backups that an update keeps beside the AIR file. Today only the AIR file itself is refused as the dump target. Listing a very large or damaged file can also run out of memory. When that happens, the tool should stop with a plain "not enough memory" error rather than crash, and it should not leave loaded definitions or a half-written file behind.

Right now writeDump refuses a dump path only when it is the AIR file itself. The update path uses numbered backup names next to the target (nextBackupName), so a dump aimed at one of those would silently destroy the only copy of an earlier state. The update code is starting to guard its log path with a shared helper, replacesAirOrBackup, from tool/OutputPath.h. I'll call the same check here, after the same-file test, with its own message saying the dump would replace a backup. That keeps one definition of "a backup of this AIR file" instead of a second, drifting copy.

The second issue is that dumpTo can allocate heavily while walking the file, and a std::bad_alloc currently unwinds straight out. I'll catch it around the dumpTo call only. In that handler I unload the definitions if this call loaded them (the wasLoaded flag), set the error, and return 1. The writer's temporary file is cleaned up by its destructor, so I don't commit. The command-line mains get a last-resort catch too, for allocation failures elsewhere. For tests, I want a dump to a ".001" backup name to be refused with the original backup left untouched. If an allocation failure can be injected, a simulated one should leave no dump file and no loaded definitions.